When a message to or from the gateway is written out as hex, for example for a log or a monitoring view, the password a login sends and the old and new passwords of a password change appear byte for byte. I want the hex dump of a request to hide the value bytes of those password elements while still showing everything else: the header, the element ids and lengths, the other elements and the checksum. Replies from the gateway should be shown as they are. Malformed or truncated messages must still dump without hiding or losing bytes that cannot be read as a password.

Today the DeviceMessage tests check how elements are added, how much room a message has, how the checksum is verified, how an element is found and how text is read. Nothing covers turning a message into readable hex. Each of the five parameterised suites also repeats the same lambda that takes `row.param.name` as the test name. The project already has a shared `test::RowName` helper in `support/RowName.h`, so I will use it here and drop those copies. That is only tidying, but I am touching this file anyway.

The need is a hex dump of a message that leaves out the passwords. From the byte layout these tests use, a request starts with 0xA1, a reply with 0xA2, and the second byte is the length of the element area. Each element is an id, a length and that many value bytes, and the byte after the area is the checksum. In the examples, the password is element 0xD1 and the new password is element 0x28, both sent as text ending in a zero byte. I want a free function in a new `protocol/PasswordMask.h` that takes the raw bytes and returns uppercase hex pairs separated by single spaces. In a request, each value byte of a 0xD1 or 0x28 element becomes "**". The id and length bytes stay visible, so a reader can still see that a password was sent and how long it was.

Why do this on the bytes rather than inside DeviceMessage? The dump has to work on whatever came off the link, including bytes that do not form a valid message, and masking is a display concern, not part of the message model. Why key it on the request type instead of masking those ids everywhere? A reply can carry an element with the same id that means something else, and showing replies unchanged keeps the view honest. Masking stops at the checksum byte. Anything after the area is shown as plain hex.

The edge cases decide most of the design. The walk over the elements must stay inside the area given by the length byte, and also inside the bytes actually present. An element whose declared length runs past the area is shown as it is: I cannot tell which of its bytes are the password, and hiding the rest of the message would hide the parts someone debugging needs. If the length byte claims more than the bytes given, as in "A1 40 D1", the walk stops and the bytes are printed unmasked. An empty input gives an empty string, with no trailing space.

Nothing else in this file's behaviour changes. Adding `<string>` is needed for the new row's `dump` field. Whatever code writes messages to the monitor or the log should probably switch to this function, but that still needs a look, and it lives outside this test.

The new suite should pin down six cases. First, a login request with a non-password element 0x46 next to a 0xD1 password, where only the three password value bytes turn into stars. Second, a change request with both 0x28 and 0xD1 masked. Third, a reply carrying 0x28 that stays readable. Fourth, a valid password element followed by one that claims nine bytes with only two left, where the first is masked and the second is not. Fifth, a length byte that promises more than exists. Sixth, an empty input. Together these fix the exact output format, the spacing and the case of the hex.